The POS header gives no guidance on how the sales screen is meant to drive it. It does not say when to load settings, update the customer display, open the drawer, print the receipt and with which arguments, or show running totals. Without that, integrators guess the order and the arguments wrongly. The expected usage sequence needs to be written down where callers will see it.

This header in namespace kv already declares the POS entry points that the sales screen calls. The existing comment on the receipt function explains what a paid receipt prints compared with a not-paid one. Nothing, though, tells a caller the order of calls. That covers loading settings on show and putting "0" on the customer display, then mirroring the "应付金额" box whenever the totals change. It also covers opening the drawer on F8 or before the payment and credit dialogs when "自动开启钱箱" is set. Nor does anything say that the ticket must be reloaded from the saved row with the on-screen member copied in before printing.

I'll add a file-level comment above the namespace instead of scattering notes on each declaration, because the value lies in the sequence. It should state the credit variant's arguments, which are the paid part and the credit. It should also say that a template receipt on "普通打印机" reads the screen's buffers only if they are registered under "SellPosForm.Query" and "SellPosForm.QyDetail", and otherwise falls back to the saved rows. Only the comment changes, so there is no behaviour for a test to pin.